Pinning a COM port to an Icom radio on the network (icom://user@host[:port]) needs clear failure reports. Today, when the radio won't open its CI-V stream, a user gets no specific reason. Each cause should come with a plain message saying what to do.

This header declares one Failure factory per reason a port can't be opened or is lost, such as NetworkPortUnusable, NameNotResolvedYet and ConnectionLost. Each pairs a Windows error code with a message. An Icom LAN radio fails in ways none of these cover. No password may be known yet, or the radio can refuse the user name or password. Another computer can hold it, its server may not have found the radio yet, it can refuse the CI-V stream, or nothing answers at all. So I'm giving each case its own factory instead of folding them into NetworkPortUnusable. That way each gets a fitting code (ERROR_NOT_AUTHENTICATED, ERROR_LOGON_FAILURE, ERROR_BUSY, ERROR_NOT_READY, ERROR_REQUEST_REFUSED, ERROR_SEM_TIMEOUT) and advice that applies to that case.

The in-use case has a wrinkle. The radio reports the holder's name and an IPv4 address as a 32-bit number. I take it as std::uint32_t, with the top byte first (192.168.1.20 = 0xC0A80114), and the message prints it dotted. That means this header now needs <cstdint>. The address passed in is the full "icom://user@host:port" text. A test should pin down the octet order and check that each error code matches its case.